The store now answers queries on plain and encrypted SQLite data files from a copy of the chat table held in memory, as it already did for Jet files. Nothing in the SQLite store tests yet shows that this copy gives exactly what SQLite itself would give. A file whose chat table was made differently could sort or match rows otherwise in memory. Examples are a name column without the pinyin collation, codes compared without regard to case, stray numbers or blobs, a missing column, or no rowid. The answer would then silently change. I want tests that prove the table is kept only when it is made as the data tool makes it, and that every statement's rows, order and status match SQLite's either way.

DataBase::RunQuery now tries RunKeptQuery first when keeping is on. That path reads the table through SqliteTables::read into KeptTables and answers from memory. When the reader reports notKept, or no answer comes back, the query goes to a connection as before. The other tests only check that a table is read once while the file stays, and that the sample SQLite and Jet files give the same rows as SQLite directly. Those sample files are all made the standard way, so nothing yet exercises a chat table that would compare differently in memory.

The risk is in comparison rules. In memory, chatinfo presumably orders by the pinyin collation, chatpy matches without regard to case, and chatcode compares byte for byte. SQLite takes those rules from the declared column collations and type affinity. The safe contract is that the table is kept only when its declaration matches those rules. Otherwise it falls back. I want the test to pin that contract down from outside, rather than checking SqliteTables' inspection logic directly. It should compare DataBase::RunQuery against db.direct().RunQuery for each statement: status, presence of a record set, and every row's three columns in order. It should also count KeptTables::tablesRead() to see whether the table was kept.

The rows have to be chosen so that a wrong rule would show. 'ab', 'AB' and 'Ab' differ only in case. '挥手' and '一' sort one way by bytes and another by pinyin. A NULL name and a NULL initials value are included. The queries cover all rows, names with an exact match, initials in lower and upper case and empty, and a plain select ordered by chatcode, chatpy and rowid.

The cases that must be kept are the standard declaration and a table with extra columns in another order plus an index. The cases that must not be kept are these. First, chatinfo without PINYIN. Second, chatpy without NOCASE. Third, chatcode with NOCASE. Fourth, an untyped chatinfo holding the number 12, since with no affinity it stays an integer and sorts before text. Fifth, a blob in chatcode. Sixth, a WITHOUT ROWID table, which has no rowid to order by. Seventh, a table missing chatpy. There is a matching positive case as well: 12 inserted into a TEXT column becomes text through affinity, so that table is still kept. The expected count is one read when kept, zero otherwise. Connection::openCount() must end at zero, so neither path leaves a connection behind.

Making these files needs one change to the makeDatabase helper. A plain file opened with sqlite3_open knows no PINYIN collation, so creating a column with COLLATE PINYIN fails. The plain branch must register the collation on the handle, through Collation::registerOn, which is probably reachable through the headers already included. If registering fails, the branch should close the handle and treat the open as failed, just as a failed open is treated. The encrypted branch goes through Schema::createDatabase and probably registers it already, but that still needs a look. The test also needs KeptTables.h for forget() and tablesRead().

KeptTables::forget() must run before the count is taken, so that a table kept by an earlier row does not mask a read. The direct store must not touch the kept tables, or the comparison proves nothing. Since each data row writes a fresh temporary folder, a stale entry keyed by path should not arise, but forget() makes that certain.